The content player never shows the speaker overlay or the AOD overlay. The places where they should be created, skipped, faded, updated and drawn are only placeholder comments, so the speaker intro never appears over the content. The AOD mask is also never applied around content rendering. The player should own both overlays for its whole lifetime. Skipping the intro should also skip the speaker overlay. The speaker overlay should fade with the existing fade value unless the preset hides it. The AOD overlay should follow the display-mode blend and the content's AOD mask, so the always-on display looks right.

Right now ContentPlayer builds its contents and sets the initial mode in the constructor. Then it checks mPreset.hideSpeakerOverlay and logs, but nothing is there to hide. skipIntro advances mPlayTime by mIntroDuration and logs a message, and nothing else. update draws content and then goes straight on to the display-mode blend. drawContent updates and renders the content without any mask step. Every overlay step is a comment marked OVERLAYS, and the header has a matching comment where the members should live.

I'll hold the overlays as std::unique_ptr<SpeakerOverlay> and std::unique_ptr<AODOverlay>. The header has to include both overlay headers and gain const accessors, probably for callers that inspect overlay state. Both are built in the constructor from width and height, and the speaker overlay also takes the speaker argument. I create them after the contents and before the hideSpeakerOverlay check, so they exist before anything touches them. The destructor resets them explicitly, speaker first and then AOD, after the content entries are reset. That keeps the teardown order as deliberate as the existing content cleanup and doesn't leave it to member declaration order.

In update, the speaker overlay draws only when the preset doesn't hide it and isFinished() is false. Its opacity is 1 minus mSpeakerOverlayFade times mPreset.speakerOverlayFadeScale. I don't clamp it here, so if fade times scale can exceed 1 the value goes negative; the overlay may need to handle that. In drawContent the order matters. Blend and mask must be set and begin() called before content.render(), and draw() comes after, so the mask sits over the rendered content.

skipIntro calls skip() on the speaker overlay, still inside the mPlayTime < mIntroDuration guard. A second skip is therefore a no-op for both the play time and the overlay. Tests should check the following. After skipIntro the speaker overlay reports finished and is no longer drawn. With hideSpeakerOverlay set it is never drawn. Opacity follows the fade formula. The AOD overlay receives the current blend and the content's mask on every frame.